The close-to-tray test arms a delayed application exit through a single-shot tied to the application object. When the loop ends sooner, that exit stays pending after the test and can later end an unrelated event loop with 99. The guard should never outlive its test.

Right now each phase of the close-to-tray test calls QTimer::singleShot with qApp as context to call QCoreApplication::exit(99), as a fallback in case nothing else ends the loop. The context lives as long as the application, so nothing cancels that call. In the second phase, closing the window with close-to-tray off is expected to end exec with 0. When it does, the 5000 ms exit is still queued and can fire during whatever test spins the loop next, making that test fail for no reason of its own.

I'll make the guard a QTimer owned by the test function, so it is destroyed, and stopped, when the test returns. I can reuse the same timer for both phases: start(5000) restarts it with the new interval. The startup test that uses a 10000 ms fallback has the same problem and gets the same fix. In the window destructor I also stop m_updateTimeout and disconnect the updater from the window before deleting it. The updater may still be waiting on a check, and its answer must not reach a window that is being destroyed. The tests should still pin down that exec returns 99 when the window only goes to the tray and 0 when it quits.